On the Point Lookup page the chart command does nothing visible. It collects the complete sample rows and then discards them, so no chart window ever opens. The Range page already opens a chart of its range polygon. The point page should do the same with its samples. The chart should show only rows with complete sand, silt and clay values that sum to 100. Each point should be labelled by its ID, or by "no. N" when the row has no ID, and the current scheme's names and file should go with it.

Right now CTexPoint::PlotChart returns early when the scheme has no classes. Otherwise it ends the grid edit, calls CollectChartSamples(Sheet()) and throws the result away with a cast to void. Nothing is shown, and focus is not put back on the grid. CTexRange::PlotChart builds a ChartDialog by hand. It copies the scheme, the scheme path, the axis names, the polygon vertices and mbSamples = 0, then runs the dialog through mInteraction. Copying that block a second time for the point page would set up the same dialog in two places. So I'm pulling it into a shared helper, RunPageChart. It takes the interaction, the parent, the page scheme and a samples value. The range page passes its vertices, no labels and false. The point page passes what CollectChartSamples returns, and that result's fields must line up with the helper's parameters. The point page then gives focus back to mGrid, just as the range page returns focus to its X minimum field.

Row filtering stays in CollectChartSamples. Rows that don't sum to 100 are dropped, and so are rows with two missing values, while a row where only one field is blank has it filled in from the other two. Labels still fall back to "no. N".

The existing test only checks CollectChartSamples. It should now drive mPage.PlotChart() and catch the dialog through mUser.onDialog. It should check that the dialog is a ChartDialog whose mPoints are {40,40} and {40,30} and whose mLabels are "S1" and "no. 7". It should also check mbSamples == 1, the scheme name "USDA", mSchemeFile equal to kUsda and mXName "Sand". Finally it should check that the dialog actually opened. The test then includes chart/chartdialog.h instead of the samples header.